The information panel's rows show wrapped rich text, but our painted-text fit check cannot see whether each row's text fits its height. The panel's row delegate should report the height each row's text needs at the row's width, so that clipped rows get caught.

The panel delegate already lays each row out with a QTextDocument. sizeHint formats the row with formatRow from the UserRole + 1 kind and the display value, prepares the document at the given width, and returns the document height plus a scaled margin. The fit checks, though, probably work through a PaintedTextSource interface. A delegate that does not implement it is either skipped or measured as plain single-line text, and neither is right for wrapped HTML. So I make the delegate a PaintedTextSource and add paintedTexts. It builds the same document at option.rect's width and reports the display string, the needed height (the document height, rounded up with std::ceil so fractional layouts are not understated), and the row's actual height as what is available.

If formatRow yields empty HTML, I return nothing, since nothing is painted. Reusing prepare keeps the measurement identical to what paint and sizeHint lay out. A test should check that a long value in a narrow panel reports needed no greater than available once the view has sized the row.